Collada animations with STEP interpolation do not import as proper steps. A key can still jump to the next key's value right away when it should hold its own value until the next key. Imported stepped animation should play back exactly as it was authored.

In ReadAnimation, when the interpolation name is "STEP", the reader sets the key's interpolation to kFCurveInterpolationConstant and does nothing more. A constant key also has a constant mode that decides whether it holds its own value or takes the next key's value at once. For keys created with auto tangents, the bit that holds this mode is already set, so the key reads as jumping to the next value. A Collada STEP means the key holds its value until the next key, so the mode has to be set explicitly with KeySetConstantMode(index, 0). I will put that call right after the interpolation call, under the same index and bounds checks, and leave the LINEAR and BEZIER paths and the warning for unknown names as they are.

A test should import a STEP channel whose keys were created with auto tangents. It should check that evaluating between two keys returns the first key's value, not the next one. It should also check that the constant mode is 0.